Test-track setup is duplicated across the deck, mixing and signal-path tests. Each keeps its own index and sine helpers with differing default lengths and fields. The test decoder also exposes a frame generator that is only an implementation detail. I want one shared set of track helpers next to the test decoder, with one default length, so every suite describes its tracks the same way.

TestDecoder currently declares frameAt as a public static member. It maps a Setup and a frame number to a Frame: an index signal returns n, the click signal depends on clickEvery and clickFrames, and otherwise it is a sine built from amplitude and phase. Tests probably shouldn't reach into that, so I am dropping it from the class and moving the definition into an anonymous namespace in the decoder's source file. Since it is then no longer inside TestDecoder's scope, Setup and Signal have to be qualified. A local alias for Signal keeps the comparisons short. The logic itself stays unchanged.

The header will gain inline indexTrack and sineTrack with a 60-second default. Those come out of the output rig header, and the per-suite copies in the signal-path, sync and operations tests go away. The signal-path constants tied to 30 seconds become 60. The sync and operations tests pass a default Setup instead. Anything that still calls frameAt from outside needs a look, and the suites should pass as before.